Switching links mid-session goes wrong in two ways. First, when the previous link broke off after one or two sync bytes, the reply decoder still counts them on the next link, so the first replies there are misread. Second, when a USB link closes with frames still queued and the user then opens a serial or network link, those frames carry their USB tick counts and send progress with them. A frame USB already got an answer for is sent again. A stale count can make a serial or network head time out at once and ask for a reconnect. Opening a new link should start the byte stream and the leftover frames cleanly.

Today Session::Open calls Decoder().ResetFrame() on every new link. That drops a partly received frame, but it leaves SyncCount and the read/write indices alone. If the old link stopped right after one or two 0xFF bytes, the decoder on the new stream still thinks it is partway through a sync, and the first real reply gets swallowed or misaligned. I'll add a ResetStream on CReplyDecoder that calls ResetFrame, zeroes SyncCount and sets ReadIndex and WriteIndex back to 0. It keeps the name, status and receive-image tables, because those describe the device, not the stream. Open calls ResetStream instead of ResetFrame. ResetFrame itself stays as it is, since replies and time-outs use it and must not clear the sync state.

Open clears the queue only when the new link is USB, and the comment there says the other kinds cleared theirs when they closed. So only a USB close leaves frames behind, and today they go straight to the next serial or network link unchanged. I don't want to just clear them too: a frame USB never answered still has to reach the device. Instead, for non-USB links, Open will call a new RestartQueuedFrames. If the head is marked Answered it is finished, so it gets removed. Every frame left then gets Ticks and SentOffset set to 0 and Ready set to true, so it goes out whole and its time-out counts only ticks on the new link. To write to the frames I need a non-const At(int) on CSendDataQueue next to the const one, and a private declaration in the Session header.

Edge cases are an empty queue, which Head() must not be called on (so I check Empty first), and a queue that only held the answered head. Only the head can be marked answered in this flow, so checking just the head should be enough.

For tests, I'll extend the decoder-reset leftovers with one and two sync bytes. A new test will open USB and either let the head be answered or stay silent for 90 ticks. Then it closes, opens serial or network with a reply delay of 3 ticks, and settles. I expect the session to stay open, no host messages, and no reconnect requests. The old head should be sent first only when it was unanswered, and it should appear once if answered and twice otherwise, because the new link asks for the names itself.